When a name search runs on the results page, every hit becomes a row in the file list. Unlike the tree and the ordinary file list, those rows do not respect the memory budget the page keeps for the view. On a huge volume, or with little memory left, a search can therefore exhaust memory and take the program down, or leave the page greyed and busy. The goal is that hits which do not fit are left out and the user is told how many were found and how many are listed. The search must still finish normally and leave the page usable.

Today the search sink's Hit calls addSearchRow unconditionally. That function reads the hit's details and size on the worker, then inserts the row on the UI thread without taking any bytes from the parser frame's viewRoom. addFileRow does take room, through ListViewRowBytes and viewRoom.Take, and it tracks m_listRowBytes so emptying the list gives the bytes back. Search rows skip all of that, so the budget for tree and list means nothing during a search. Separately, if runSearch throws, say with bad_alloc, nothing catches it in SearchThread, and threadRunning never drops.

I'll pull the room-taking part of addFileRow out into takeListRowBytes and call it from addSearchRow inside the UI-thread lambda. addSearchRow will then report whether the row went in. Once one hit finds no room, the sink only counts the rest. I don't want a later, smaller row to slip into a gap, because the list should be a contiguous prefix of the hits. After the walk, runSearch calls tellLeftOutOfList with the totals, but only when the program isn't exiting, so the same "0 of the N files are listed" wording the page already uses gets reused. SearchThread also needs a catch for bad_alloc and other std::exceptions. Those end the search through a helper that ungreys the tree, reports the error, hides the work controls, and always clears threadRunning.

The test pins the visible behaviour. It counts the expected hits with SearchTreeNames and a counting sink, sets viewRoom to ViewRoom(0), then types the pattern and runs the search. It expects the short-of-memory box with that count, captioned "Quillmoor", followed by "Searching Finished". The list should end with zero rows, and the tree and search button should be enabled again. It asserts more than one hit so that the "only count after the first miss" path is actually exercised.